The `info` output prints bare codes that are easy to misread. "calibration: 1" looks like a failure, yet it means a fresh calibration was read. "probe: 1" or "probe: -2" say nothing about why a file is not shown. I want the output to explain these codes in a short line of words. I also want `info --help` to print the usage and exit successfully instead of being treated as an error. The existing CLI expectations need to match.

Right now `RunInfo` prints camera_type, frame, calibration, spherical and probe as raw numbers and stops there. A user who sees calibration 1 or a nonzero probe has to go to the source to learn what it means. My plan is to keep every existing line exactly as it is and add a trailing "note:" line only where a number is likely to be misread. For calibration that means code 1, or any code of 1000 and above, on a camera type of 1 or 2. The text comes from `CalibMeaning`, and code 1 also gets ", not an error". For the probe, a line appears whenever the result is nonzero, worded by a small `ProbeMeaning` helper. That helper looks at the result code, the camera type, whether width and height were read, and whether the file is a photo. I prefer appending notes over rewording the numeric fields, because scripts probably parse those fields. A file that needs no explanation must print no note at all.

The tests here compare the whole output string exactly, so each one that now gains a note needs it written in. Three cases are affected. The first is the initial single-photo block, which gets the calibration 1 note. Its repeat does not, since only that block gains one. The other two are the nonexistent mp4 and the damaged sample table, and both get "probe 1: the picture size cannot be read". A separate test should pin the wide-video and plain-photo wording, confirm no note for the dual photo, and check that `--help` exits 0 with the usage on stdout.